The main window has a command for works ("Obras"), but it opens nothing, because the program never creates the works register at startup. Users can maintain clients, materials, service providers and services from the main menu, but not construction works. The works register should open from that command the way the other registers do: a list with an editor, and a lookup, all on the program's shared database connection. The work editor should let the user choose the work's client through the existing clients screens.

Right now `Programa::createScreens` builds the main window, then each register's data module and screens, in a fixed order, all sharing `dmConexao_->SQLCTarvenil`. It then binds `Comando` entries on `fPrincipal_` to `ui::showModal` on each list screen. Works have no data module, no screens and no binding, so `Comando::Obras` does nothing. The `obras` register now exists with `TdmObras`, `TfBuscaObras`, `TfDadosObras` and `TfManutObras`, so the program has to own and wire them.

The order matters because screens hold references to what they work with, and data modules open queries as soon as they are created. `TdmObras` needs the connection. `TfDadosObras` takes the works module together with `fBuscaClientes_` and `fDadosCli_`, so the clients' screens must already exist. `TfManutObras` takes the editor, so the editor comes first. I'll place the works block right after `fManutCli_` and before the materials list. That keeps the existing order for everything else and meets these dependencies. I'll update the comment that explains the ordering to name the works module and say the clients' screens come before the works'. Declaring `dmObras_` before the screens in the class also gives a safe destruction order: members are destroyed in reverse order, so the screens go before the module they reference. This matches how the other registers are laid out. The header therefore needs forward declarations in `namespace obras` and four `unique_ptr` members placed after the client members.

Then I'll bind `Comando::Obras` to show `fManutObras_` modally, in the same way as the other commands. Tests should create the same graph against an embedded database: clients module and screens, then the works module, editor, list and lookup. They should check that a new work opens the editor in "Nova" with a generated code and the correct title, that the client field resolves against existing clients, and that the lookup returns the chosen code to a receiver.